When a load section's blocks are handed to the translation, the ledger fixes their used lines right away. The translation may still mark those records until it has finished the section, and those later marks are lost. The line accounting should include them.

Right now `Ledger::Freeze` does two things at once: it closes the current row and it walks the block's rows to fix the lines used. `ReadLoadSections` calls it for `conLoads` and `beamLoads` straight after `loads.LoadSection`. The sink can keep marking records until the section is done, so anything it explains after that point misses the frozen rows. The blocks are also probably destroyed with the loop's locals while the sink may still point at them.

Moving the whole `Freeze` call later would be wrong. The row must still end where the reading lets go of the block, or the next lines land in it. So I split `Freeze` into `Release`, which only closes the current row, and `FixUse`, which does the walk. `Freeze` stays as the two together for the other callers.

In the reader, a holder keeps the last section's blocks. It runs `SectionDone`, then `FixUse`, then frees the blocks. This must happen before the next `LoadSection`, on every return path, and from the destructor, which swallows throws. I still need to check that sinks accept `SectionDone` when nothing is pending.

Tests should pin down three things. A mark made after `LoadSection` must count in the frozen row. The row must close at release. The final section must be settled on each exit, including the path with no load cases.